Every integer outside the 32-bit range goes through a Python call to pyint2b128 or pyb1282int, even when the installed converter is the companion's own. That host-code round trip makes big integers slow to encode and decode. When the companion's converters are the ones installed, the codec should do the same work natively, with identical bytes and values. Replaced converters must still be honoured.

Today encodeBigInt looks up the buffer's write method and pyint2b128 on the module, then calls the converter with the magnitude and write. decodeBigInt builds a bytes object and calls pyb1282int. Both run host code for every big int. I want to keep the lookup at each use, so a user who replaces the converters still gets theirs. Then I compare the looked-up object by identity against the companion's own functions, which I capture once at bind time. I do this both where bindOnce has the companion and in bindErrorClass. The companion defines its converters before importing cMolvar, so the attributes exist then. If either attribute is missing, I clear the error and keep both pointers null, and every use falls back to the call.

The native path on encode also needs PyLong_CheckExact on the magnitude, because a subclass could behave differently. The write lookup moves after the converter check, since the fast path doesn't need it. cMolvar_intern is split out of cMolvar_getAttr. Tests should check that bytes and decoded values match the Python converters: zero, values just past the 32-bit range, huge values, and both signs. They should also check that a replaced converter is still called.